Several sources run well past the line width the rest of the code keeps to. Long calls to the certificate APIs sit on a single line, there is a stray doubled blank line in places, and one include block is out of alphabetical order. This makes side-by-side review awkward and leaves the tree in a state a formatter would rewrite. The tool sources, the store implementation and the tests should all be brought to the project's usual layout. Nothing they do should change: same calls, same arguments, same messages.

In the tool source, many statements are written on one overlong line. `SubjectText` sizes and fills its buffer with two `CertNameToStrA` calls. `OpenSystemStore` calls `CertOpenStore` and prints an `fprintf` error with the store name and `GetLastError()` code. `Thumbprint` checks `CertGetCertificateContextProperty` in a one-line `if` with an early `return "?"`. `PrintKeyProvider` makes the same property call for `CERT_KEY_PROV_INFO_PROP_ID`. Each of these runs past the width the surrounding code uses. There is also a doubled blank line after `OpenSystemStore`.

I want the output to be exactly what the formatter produces, not hand-wrapped lines. That means breaking argument lists at the width and aligning continuations under the open paren. Where the whole call fits on a continuation line, it breaks after `=`. Extra blank lines collapse to one. I could hoist arguments into named locals, such as the encoding type in `SubjectText`, to shorten lines. I won't, because that is a code change dressed as formatting, and it makes the result drift from what the formatter would regenerate. The braceless `if` in `Thumbprint` keeps its form with the `return` moved to the next line. Adding braces is a style decision for another time.

The same pass has to cover the other sources:
- the collection store code, where `KindOf` and the per-physical-store open loop wrap the same way, and `platform/copy_out.h` moves after `physical_stores.h` so the quoted includes sort;
- the test helper header with `OpenPersonal` and `OpenPersonalDefault`;
- the physical store tests around `CertRegisterPhysicalStore`;
- the command file with `Password::Convert`, plus a doubled blank line inside its anonymous namespace.

Other files probably need the same treatment, and I should run the formatter over the whole tree rather than patching spots. Reordering includes is the one step that could in principle change meaning. It only does so if a header depends on something an earlier include pulled in, so I will check that `platform/copy_out.h` is self-contained.

No behaviour changes, so no new test is needed. The existing suite should pass untouched. What would actually pin this down is a format check in the build that fails when the formatter would rewrite any file, so the width and include order cannot slip again.